Sources report open failures through shared globals and hand samples over one at a time, and they cannot be owned and deleted per run. Block-based file sources should report their own errors, be deletable through the common interface, and hand over many samples per call.

BlockFileSource declares a protected, defaulted destructor, matching SoundSource's protected non-virtual one. That pairing only made sense while every source was a module-level object nobody deleted. The base class is moving to a public virtual destructor, so sources can be owned through a pointer to the base per run. The protected destructor here no longer fits, so I drop it. Errors are moving off the globals too: open_file now notes the failure, with errno, through the base's fail helper, which error_message() and error_number() then report. Its comment should say that instead of "sets the message".

The base read falls back to calling next_sample in a loop. This class already holds a whole block in samples, tracked by read_pos and sample_count, so I override read to memcpy the rest of the current block in one run and call refill when read_pos reaches sample_count. at_end() is checked before each run, so a stop request or the file's end cuts the result short, and a count of 0 returns 0. A test should check that read yields exactly the sequence next_sample would, with counts that straddle block boundaries, and that it returns fewer than asked only at the end.